The class census and instance listings show counts and handles, but nothing says how much memory each entry keeps alive. That leaves users guessing which classes or objects are worth chasing when hunting a leak. Users want a retained-size figure next to each row. For the class listing it should be opt-in with `--retained`, and it should refuse `--raw`. The figure should appear in both table and JSON output.

Right now `runClasses` and `runInstances` build a `ReportView` with a limit, a detail mode and a summary, then hand it to the presenters. The heap's dominator tree is now computed lazily through `Session::dominators()`, and `ReportView` carries an optional `retained` callback that the table and JSON presenters turn into a column. So these commands only have to supply that callback. For classes, only records of kind 'C' get a figure. That figure is `classRetained(rec.handle)`, which counts each instance that no other instance of its class dominates. Any other record gets `std::nullopt`, which renders as "-" or null. For instances I reuse the same per-handle helper the path output uses, `retainedOf` from the dominator commands header, so the figures agree everywhere.

Computing the dominator tree is not cheap. The class census is often run just for counts, so there I gate the column on `--retained` rather than always paying for it. Raw output writes the library's bytes verbatim and has no column to add. Combining the flag with raw output should therefore be a `UsageError`, not a silent ignore. Instances get the column unconditionally, in line with the path view, which now always shows it. That is probably worth a second look for cost. Tests should cover the classes table with and without `--retained`, null retained values for non-class records in JSON, the usage error under `--raw`, and instance figures matching the retained values the path view shows.